The list box's model behaviour is checked only by a standalone test that drives a bare ListBox with synthetic lines. It says nothing about the list the agent search dialog actually builds and shows. The model's consistency should be checked on that real dialog, while it is filled from the database and used, and the isolated ListBox test should go.

Today one standalone test builds a controls::ListBox, attaches a QAbstractItemModelTester in Fatal mode, and exercises the model directly. It adds items in batches, adds a single item and an empty batch, sets the index in and out of range, and clears the list. The agent search test, SearchListsEveryAgentByNameAndAnswersTheChosenCode, opens frmAgentes_Buscar over seeded agents and checks its list, including ListCount() being 5, but no tester watches that list's model. This area of the suite is being trimmed of narrow tests whose ground is covered, or better covered, elsewhere. Other test files are dropping or merging similar cases too, for example folding the SQL-injection check into an existing invoice test.

I'll attach the tester to lista(dlg)->model() right after constructing the dialog and before the modal interaction. That way every insertion and reset the dialog makes while loading and filtering rows from the engine is validated fatally on each backend the parameterized test runs against. Once that is in place, the standalone ListBox test is redundant, so I'll remove it. I need to confirm the tester is declared after the dialog so it is destroyed first and doesn't outlive the model.

One thing is lost: the direct checks of ItemData, List(n), and setListIndex with an out-of-range value falling back to -1. Before removing them I should look at whether other tests still exercise that behaviour. The QAbstractItemModelTester include also has to stay in this file, since the new use still needs it.